RINEX conversion currently produces only the observation file. The GPS, GLONASS, SBAS broadcast, Galileo, BeiDou, QZSS and SBAS navigation files never come out, and a RINEX 2.10 run is refused outright with "RINEX output is not available yet". Users converting to RINEX need the navigation files beside the observation file, in every supported version. If a conversion is interrupted, no half-written temporary files should be left in the output folder. The documentation of the temporary-file helpers should also say plainly how interruption is handled.

The output table lists the files a conversion opens, in order: observation, then GPS, GLONASS, SBAS broadcast, Galileo, BeiDou, QZSS and SBAS nav, each with its stem, type letter and a row of flags. Only the observation entry has its last flag set. Every navigation entry has it false, so those kinds are treated as not produced, even though their flags for version and optionality are already filled in. The navigation writers are now wired into the dispatcher, both the 2.10 set and the 3.01/3.02 set, and the main form no longer rejects version 0. So the remaining gap here is that flag. I set it to true for all seven navigation kinds and leave the stems, letters, order and other flags exactly as they are. The other flags still decide which versions get which file, and whether the SBAS broadcast file is optional. That avoids special-casing navigation files elsewhere when the table already expresses per-kind behaviour.

With up to seven more files opened per run, an interrupted conversion can leave many more temporary bodies behind. The CreateTemporaryBody comment should state that a created body is removed by the signal handler if the process is interrupted. The RemoveTemporaryBody comment should state that removing a body also drops it from the handler's list. I still need to check that the implementation really registers and unregisters each path with the cleanup in the SignalCleanup header. Otherwise the comment would promise more than the code does. RemoveTemporaryBody should keep doing nothing for an empty path.

Tests should pin down the following. Every table entry now has the last flag set. Entry order and letters are unchanged. The SBAS broadcast entry keeps its optional flag, so its file appears only when chosen. A 3.02 run opens the BeiDou, QZSS and SBAS nav files, while 2.10 and 3.01 do not. After a simulated interruption mid-run, no temporary body remains in the output folder.